The engine's fixed buffer sizes, such as the line capacity, are still reached through the `EngineSettings` qualifier. Everything else now uses them as plain engine-wide constants, so the call-command tests are out of step and read differently from the code they exercise. The wanted outcome: these tests name the line capacity the same plain way the engine does, with their buffers, bounds and expectations otherwise unchanged. What they check about call-command parsing must stay the same.

The call-command fixture sizes its `area` and `classes` arrays by `EngineSettings::kLineCapacity` and passes that same value to `ClassifyText` in `Load`. `AlternativesAreReadOneByOne` passes it too. `LongTokenIsNamedInFull` builds a name three bytes shorter than the capacity and expects `lineBuffer.length` to be the capacity minus one. The story-output code, the branch-condition code and the other tests now spell these sizes unqualified, so this file should do the same. The value itself does not change, so `sizeof area` and the truncation bound stay the same. Every expectation, including the `scene "` prefix check, should keep holding without any other edit.

I could add a local alias or a using-declaration that keeps the old spelling working, but that leaves two ways to write one constant. A later reader would wonder whether they differ. Plain replacement at each use is simpler, and the other files are being edited the same way. I still need to confirm that the unqualified `kLineCapacity` is visible where this fixture lives, probably through the header it already includes. Any remaining `EngineSettings::` use elsewhere in the project also needs a look so the build doesn't break. No new test is needed. The existing long-token test already pins the boundary at the capacity minus one, and it and the alternative-reading test should pass unchanged.